The benchmark programs that drive the Oracle simulator each carry their own copy of the same setup code. That copy starts an offscreen QApplication and points the registry, data and config folders at a private temporary directory. It installs an in-memory secret store, finds the loaded simulator library and its control entry point, sends control commands, and takes a median. The performance-page benchmark and the object-list benchmark hold near-identical duplicates. I want this written once and shared, so the benchmarks stay in step and a new one needs no copy-pasting. Their measurements and output must not change.

The performance-page benchmark currently defines its own helpers. `control` sends a command through the simulator's `vnsim_control` function and throws a runtime_error with the reply text when it fails. `loadSimulator` sets the OCI home to `SIM_HOME_DIR`, initializes OCI, opens the already-loaded library with `RTLD_NOLOAD`, and looks up the symbol. `app` creates a never-destroyed QApplication and defaults `QT_QPA_PLATFORM` to offscreen. `median` sorts a copy and takes the middle element. At the top of the benchmark function, a static QTemporaryDir gets the registry, XDG data and config variables pointed into it, and a MemorySecretStore is installed. The object-list benchmark has the same pieces, and only the application name differs.

This is duplication, not a bug. The risk is drift. A fix to one copy, for example how the simulator handle is found or which environment variables isolate the profile, can silently miss the other. Each new benchmark would also copy the block again. I'll move these pieces into a shared header, benchwindow.h, under a `benchsim` namespace. It will hold `ControlFn` and `Control`, `LoadSimulator`, `App(name)` and `Median`, plus one call, `UsePrivateProfile`, that does the temp-dir environment setup and installs the secret store. The application name becomes a parameter, because that is the only real difference between the copies. Bundling the environment and secret store into one call seems right, since they always go together and exist only to keep the benchmark away from the user's real profile.

I'm choosing a header over a small static library for the benchmarks. These targets are probably each one source file linked against the app. A header with inline functions needs the least build plumbing, though I still need to check that its include path reaches both targets. Each inline function with a function-local static still gives one QApplication and one temporary directory per program. The QTemporaryDir has to live for the whole run, so it stays static inside the helper rather than becoming a local. Being static, it is cleaned up at exit, which matches today's behaviour. The never-destroyed QApplication also has to keep its comment about the benchmark library exiting after static destructors run.

In the performance benchmark, `using benchsim::Control` and `ControlFn` keep the call sites short. `median` becomes `benchsim::Median`. The includes it no longer needs go: vnpassword.h, QApplication, QFile, QTemporaryDir, dlfcn.h and stdexcept. QElapsedTimer, algorithm and vector stay because the timing loop and `std::min_element` still use them. The object-list benchmark still needs QFile for its cached schema check, so it keeps that include. The trace-statistics and statement-reader refactor going on alongside, which moves a shared walk into vntracewalk_p.h, is separate work and doesn't touch this.

I must make sure `Median` keeps exactly today's definition, upper middle for even sizes and 0 for empty. Otherwise the printed `page_ms` and the ratio would shift and stop being comparable with earlier runs. `Control` must still include the command and the reply in the error message. `LoadSimulator` must still throw when the library isn't already loaded rather than dlopen it fresh.

For testing, these are benchmarks, so the check is that both still build and run against the simulator. The performance run should create the PERFB instance and the systemx user, report `page_ms` and the query timing, and confirm that the page and the bare query read the same statistics. The object-list run should create or reuse its 20,000-object schema file, whose name stays under the build folder. Both should leave the user's real registry and config untouched.